The program can only talk to serial ports that exist on the machine. Users whose devices sit behind a serial device server on the network have no way to reach them. The user should be able to add such a port by giving a host and a TCP port, and remove it again. A cancelled entry must change nothing. The prompt layer the main window uses must be able to ask for this address, and tests must be able to script the answers.

The prompt interface today offers message boxes and open/save file dialogs. Nothing in it asks for a host and a port. Its recording implementation hands out file answers from the front of fileAnswers and notes each dialog's title in dialogTitles. The main window is getting "Add network port ..." actions in a Ports menu and in the tree's pop-up, so it needs a way to ask the user for an address. I want that request to go through Prompt as well, so tests never open a real dialog. I add a small TypedNetworkAddress with a host and an int port defaulting to 0, and a pure virtual AskNetworkAddress(title) that returns std::optional, with nothing meaning the user cancelled. Returning an empty host instead would mix up cancelling with a typed blank.

The recording prompt gets addressAnswers, taken from the front one per dialog, with none left meaning cancelled. This mirrors how fileAnswers behaves, and the title should probably go into dialogTitles too. The real prompt implementation needs its own dialog, which still needs a look. Tests should pin down three things: a queued answer is returned and consumed, an empty queue reads as a cancel, and the title is recorded.